When a parameter page waits for the drive to answer a command (for instance after writing values), the command-line tool gives no feedback and Ctrl+C cannot stop it. The wait should appear as ticks on the same progress line used for reading and writing parameters. An interrupt should end the wait as a failure instead of leaving the user stuck.

CliPageHost holds only a ProgressDisplay reference today. That is enough for setProgress, which clears or shows the label against the page's range. It is not enough to implement the page's command wait, because that also needs the interrupt state. I have two options: pass an interrupt callback next to the progress display, or take the whole CliContext. Taking a const CliContext& is simpler. It already carries both progress and isInterrupted(), and every caller (compare, read/write params, get, set) already has a context at hand. Those constructor calls all change from context.progress to context, and the forward declaration of ProgressDisplay goes away.

The override of runCommandWait loops on CommandWait. On each pass it shows failedTicks against kMaxFailedTicks under the host's label. It checks for an interrupt, then sleeps kTickIntervalMs, and repeats until tick() reports done. It clears the line and returns accepted(). If an interrupt arrives, the loop returns false straight away. In that case the progress line is left as it is and is not cleared, which probably needs a look. A test should pin down that an interrupt yields false, and that a normal finish clears the line and reports acceptance.